The simulated device leaves out the effects bus. Its full-state report stops after the device text, so the application never receives aux sends, delay or reverberation settings. Its status reports carry no effect meters. The simulator should report sends, delay and reverb in the full state, and delay/reverb in/out levels in status reports. That lets the application's effects views be exercised against it.

Today buildFullStateReport adds sections up to the device-text field, numbered 27, and then finishes. buildStatusReport writes the 20 meters, the open mask and the last-open channel, then a trailing comma. The effects data is missing from both, so the client has nothing to parse for those views. I'll append three more sections, 28 through 30, covering sends, delay and reverb. Their text comes from helpers I'll keep in effects.h, so the report builder stays a list of sections. The order matters: the parser probably indexes sections by position, so the new ones must come after 27.

For status, I'm adding an overload that takes a four-element array and writes it after lastOpen as values 22..25 (delay in, delay out, reverb in, reverb out). The existing three-argument form stays so other callers don't change. The simulator switches to the new form and feeds it levels it computes on each meter step. Tests should pin the exact status text with effects and check that the old form's output is unchanged. They should also check that a full-state report now has 30 sections that the application's parser can read back.